When a sound placed all around the listener is exported to stereo, the same frame can come out differently depending on how the export is split into blocks or where the render span starts. The direction steps and the distance-gain ramps fall at different frames for different splits, so the result is not reproducible and chunked exports can differ from whole ones. Each frame should render identically whatever the block size or starting frame, so that exports are deterministic and any partial render agrees with a full one. Frontal-only trajectories already behave this way and should stay unchanged.

Today `RenderFrames` asks `m_cursor.Run` for a run starting at the current frame `i`, with length `min(kPlaceRunFrames, last - i)` when the trajectory is not frontal. Run edges are therefore anchored wherever rendering happens to begin, and they are cut short at `last`. `RenderFloats` then ramps the gain from `g0` to `g1` over `k / count`, where `count` is just the piece being rendered. If a block boundary falls in a different place, the runs shift, the pan chosen per run shifts with them, and the ramp slope changes. That is why output depends on block size.

My fix is to treat all-around runs as cells of a fixed grid that starts at frame 0. The cell start is `i - i % kPlaceRunFrames`, and I always request a full `kPlaceRunFrames` from that cell start. I considered passing `g0` and `g1` recomputed at the clipped ends instead. That would still leave the pan and run edges tied to `i`, so aligning the runs themselves is the cleaner route. The gain also has to know where the rendered slice sits inside its run. I bundle from, to, offset and length into a small `Ramp` struct in the header rather than growing `RenderFloats` to seven parameters. Each sample's position becomes `(offset + k) / length`, where offset is `i - cell` and length is `run->end - run->first`. The rendered count is still `min(run->end, last) - i`.

For the edge cases: a span that starts mid-cell gets a nonzero offset. The last run of a trajectory may be shorter than a full cell, which is why the length comes from the run rather than from the constant. I should check that the cursor never returns an empty run, since that would divide by zero. When offset is 0 and the slice covers the whole run, the ramp matches the old `k / count`. Frontal trajectories keep `cell = i` and a length of `last - i`, and their gain stays at 1.0, so the ramp is skipped as before. The header comment for `RenderFloats` needs rewording to match.

A test should render the same all-around trajectory in one call and again in several blocks of awkward sizes, including spans that start mid-cell, and require byte-identical output. A second test should pin the gain at a cell's interior frame to the straight line between the distance gains at its edges.